Test fixtures build screen and dialog IDs inline from ad-hoc strings like "host" or "probe", so the same made-up route names get retyped across test files. I want these test-only routes named in one place and shared, the way production routes come from internal::route.

In this fixture's SetUp, the manual dialog test registers its Host screen under velko::ScreenID("host") and then switches to it by building a second ScreenID from the same literal. The two only agree because the strings match, so a typo would quietly register one screen and switch to another. Other test files do the same with "demo", "probe", "below" and dialog names like "popup" or "leave". I plan to put them all in a shared test support header, with screens in testsupport::testroute and dialogs in testsupport::testroute::dialog. This fixture then includes that header and uses testroute::Host for both RegisterScreen and SwitchScreen.

I am not adding a file-local constant here, because the point is one registry that every test shares. The literal text inside each ID probably doesn't matter for this fixture. Where a test compared CurrentScreen.Text() to a string, I switch to comparing ScreenIDs, using internal::route::Login or ClientUpdate where real routes are meant. The existing tests still have to pass unchanged, which checks that registration and switching behave the same as before.